The cube view is redrawn on every timer tick, even when nothing on screen can change. With free rotation held still and no game running, the renderer still clears, draws every accumulation pass and swaps buffers over and over. That wastes CPU and GPU time on an idle window.

A still picture should be drawn once and then left alone. It should be drawn again only when something it depends on changes, or when the window loses its contents. Those things are the camera, the cubies, the number of passes, the clear colour and the viewport. The window loses its contents on a resize or an expose.

Right now `DrawFrame` always does the full work. When the viewport is empty it clears and swaps. Otherwise it sets up the projection from the aspect ratio and runs up to `kMaxPasses` accumulation passes ending in `glAccum(GL_RETURN, ...)`, then swaps. Nothing records what the last frame showed, so a caller has no way to skip a redundant draw. The main-form test even asserts that frames keep being drawn while the eye is held still. That expectation has to go.

One option is dirty flags set at every place that changes state: camera moves, cubie updates, `SetClearColor`, pass changes, resizes. But those places are scattered, and missing one means a stale picture. I'd rather capture, as bytes, everything the frame reads and compare that to what was captured right after the last swap. The capture covers the camera eye and up vectors and `Passes` clamped exactly as the draw clamps it, so out-of-range values that draw the same frame compare equal. It also covers the clear colour, the viewport from `glGetIntegerv` when attached, and each cubie's body colour, face texture and points. Copying a few points per cubie is cheap next to a multi-pass render. Both exits of `DrawFrame` need to record the snapshot, including the empty-viewport one. A missing cube or cubie array simply ends the capture early.

There are edge cases. Raw-byte comparison of floating values treats -0.0 and 0.0 as different, which only costs an extra draw. I should still check that the vector and colour types have no padding, or spurious differences could appear. `Resize` invalidates before its attachment check, and expose handling also needs to invalidate; I still need to check where that happens. The timer path probably needs to ask whether the picture changed before drawing. A test should pin three things: no new frames while the scene is static, a redraw after a camera change, and a redraw after a resize or expose.